Before installing or replacing files, there is no cheap way to learn how much room the listed files already take at the destination. The only check available hashes each file, which reads its whole contents and is far too slow when only sizes are needed. For each listed file, in manifest order, I want the size of the regular file now at its place, without reading it. A missing file, a link or a directory counts as zero. A missing destination should give all zeros rather than an error. Real failures should be reported like the existing check, with the name escaped.

Today check_file walks to a listed file's directory through InstalledTree::parent_of and compares the entry against the manifest fingerprint in state_of. That ends in a hash of the file's contents when the sizes match. check_files does the same in parallel, and its ParallelCheck opens the destination through a local open_root, which turns "not found" into an empty optional. When an OsError comes up, check_file rethrows it as "cannot check file" with the path made printable, because the name comes from the manifest. Nothing answers the plainer question of how big the file is that already sits there.

I'll add present_sizes next to check_files. It opens the destination and builds an InstalledTree over it, or over nullptr when the destination is absent. For each entry it asks parent_of for the directory and then reads entry_status for the name. The size is recorded only when the status says Regular. Otherwise it is 0: no parent directory, nothing there, a link, or a directory. I'll walk the files sequentially rather than reuse ParallelCheck. Only a status call is made per file and nothing is read, so threads would add little. InstalledTree probably keeps its chain of open directories and reuses the shared prefix, which makes walking in manifest order cheap. I assume entry_status does not follow links, so a link reports as a link and not as its target's size; I need to confirm that.

Two pieces need sharing. First, open_root's behaviour now belongs beside InstalledTree as open_destination, so ParallelCheck and present_sizes open the root the same way, and the local helper goes. Second, the escaped "cannot check file" rethrow moves into a [[noreturn]] helper, throw_check_error. check_file and present_sizes then report failures identically, and the compiler knows the catch blocks do not fall through. The header says failures come as std::filesystem::filesystem_error like check_file. That holds only if OsError derives from it, which is probably the case but worth confirming. The header also needs <cstdint> for the size type.

Tests should cover these cases:
- a missing destination yields one zero per file
- a regular file yields its exact size, in list order, with no contents read
- a link, a directory, or an entry whose parent directory is missing or is a file all yield 0
- a directory on the way that cannot be opened raises "cannot check file", with control characters in the manifest name shown escaped
- check_files still treats a missing root as before, now through open_destination